When a miniSEED run is asked to convert a long-period channel, for example a 1 sample/s LHZ channel, the standard SEG-Y file cannot hold the sample interval. The run stops, but the message tells the user to use --segy-format native. miniSEED is only ever written as standard SEG-Y, so that advice cannot work. The refusal should instead point the user to a channel fast enough to fit, chosen with --channels or with the channels setting in the survey file's station. A run that picks the station's faster channel should then convert normally.

Today CheckTraceFits takes the dialect, the window and the sample rate. For a standard file it always calls CheckStandardLimits with LimitAdvice::kRun. When the interval does not fit, that path ends the message with "use --segy-format native". This is the right advice for other recordings and the wrong advice for miniSEED. A miniSEED run writes standard files only, so the user who follows it gets nowhere. The check itself is correct. Only the closing advice is wrong.

My plan is to add a third LimitAdvice value, kMiniseedRun, and pass it through. CheckTraceFits gains an advice parameter and hands it to CheckStandardLimits instead of the hard-coded kRun. The miniSEED conversion path passes kMiniseedRun, and other callers keep passing kRun. I prefer this to special-casing the text after the fact, or checking the format at the miniSEED call site. The advice enum already exists to make the message end with the right remedy, and kConversion already shows that pattern.

For the interval case, the miniSEED advice says to convert channels recorded at 31 samples/s or more, chosen with --channels or channels in the survey file's station. I take 31 because the longest allowed interval of 32767 µs is about 30.52 samples/s, and the existing LongestInterval case passes at 30.52. The other two limits keep their usual advice: too many samples says "shorten the window", and a late window start says "move the window". Neither of those ever mentioned the native format anyway. Every other caller of CheckTraceFits needs a look so it passes an explicit advice, probably kRun.

There is one subtle point for miniSEED. The rate checked must be that of the chosen channels, not that of the first record in the file. A file can start with slow LHZ records followed by HHZ records. If the user chooses HHZ, the run must succeed even though the first record is at 1 sample/s. That follows from deciding the rate after channel selection, and it needs confirming in the miniSEED run code.

Tests cover both layers. In the trace-fit suite, FitCase gains an advice field that defaults to kRun, so existing cases are unchanged. New miniSEED cases pin the exact 1 samples/s message, the too-long trace and the late window start. In the miniSEED run tests, I write a file with LHZ at rate 1.0 first and HHZ after it. Choosing LHZ must stop with exactly that message, leave no output file, and produce one stop. Choosing HHZ must finish with one trace. Building a one-shot standard request is now needed in two tests, so I move that setup into a small helper, OneShotStandardRequest, and the float test reuses it.